Removing an adapter, or issuing a forwarded device-control request while it races with completion or stream close, can touch freed memory or drop work. A handle opened on a removed device can still be closed later and reach a dispatcher that no longer exists. Removal can end the completion thread before it has taken completions that are already queued. The issuer of a forwarded request reads that request after the completion loop may already have freed it. Removal and request handling should stay correct under these races, so that the driver does not crash or leave requests incomplete.

There are three lifetime problems. First, `StartAdapter` creates a `Dispatch` for each device object. Handles opened on that object can outlive `RemoveAdapter` and close afterwards, and the close goes through `DispatchOf`. So the dispatcher has to stay valid once its device is gone. Tracking every open handle would be heavy. I will instead record each dispatcher in a process-wide list that is never freed. It lives behind a heap-allocated vector and mutex, so static destruction order cannot matter. The cost is a small object per removed adapter.

Second, `RemoveAdapter` today closes `port` and then joins `completionThread`, relying on the close to wake `GetQueuedCompletionStatus` with no overlapped. Completions queued before the close may never be taken, so their requests are never completed and their `Forward` records leak. Since `streamEngine.reset()` has already waited for every forwarded request, every completion is queued at that point. I will post one empty packet. The loop drains in FIFO order, then sees the null overlapped and returns. Only after the join do I close the port. The loop's early return for a null overlapped stays as it is; only its comment should name the empty packet.

Third, in `DispatchDeviceControl` the issuer uses `fw->ov` after the call that queues the completion returns, including the `CancelIoEx` when `irp->Cancel` is set. But `Forward::refs` starts at 2, covering only the loop and the cancel routine, so the loop can free the record first. I will raise the count to 3 and give the issuer its own reference. The issuer drops it before returning `STATUS_PENDING`. On the immediate-failure path it drops the loop's reference as well, because no completion will arrive.

Also, `CancelIoEx` reads `z->inner`, which stream close may clear at the same moment. So I will read it under `z->lock` and skip the call when it is null.

Tests should cover these cases:
- removal with completions still queued: every request completes;
- closing a handle after its adapter is removed;
- cancelling while the stream closes.